The keeper starts with no signals blocked and default actions, so a SIGHUP, Ctrl+C, SIGPIPE or SIGUSR1 that reaches it before it has set up its own handling ends it. The program's outside tools would then outlive the program. It should survive that early window.

Today the spawner gives the keeper an empty signal mask with every signal at its default action. The keeper only ignores the terminal and session signals, and installs its SIGUSR1 wake handler, after the exec and some setup. Anything arriving in that gap kills it, including the SIGHUP the kernel sends a stopped keeper whose process group becomes orphaned. Simply moving the sigaction calls earlier still leaves the window between spawn and exec. So I'll have the spawner block the ignored signals and the wake signal through posix_spawnattr_setsigmask. Setting an ignored signal to SIG_IGN discards one that is already pending. The keeper installs Woken first and then sets its mask to just the wake signal, which unblocks the rest.

Both sides must agree on the list, so it moves into the shared header as kIgnoredSignals and kWakeSignal. The keeper's inline list and its initializer_list include go away. In tests, HangUpAndContinue should check whether the keeper is actually stopped instead of looking at its executable name. The pidfd cases should first wait until the keeper is blocked in ppoll, so they check a keeper that is ready.